The timelapse grid benchmark only times our own exporter: a four-camera grid at 1× and at 60×, with the 60× time given as a share of the 1× time. That share cannot tell whether our timelapse is fast or slow compared with plain ffmpeg. I want the same 60× four-camera grid done by a plain ffmpeg peer that decodes every frame and uses the same balanced encoder, plus a second run of it that decodes key frames only. That second run shows what snapping each moment to a key frame would cost. Report both times and their shares of our 1× time.

Today timelapseGrid builds the four-camera segments with gridMinutes, then runs GPUVideoExporter::exportGrid twice, once at speed 1 and once at speed 60, using balanced settings. It records wall time and processor time into two-slot arrays, picking the slot with `speed == 1 ? 0 : 1`. It then prints both runs and the 60× share against a goal of at most 0.100. Nothing outside our exporter is measured, so the 60× figure has no reference point. It could be good or bad compared with what ffmpeg alone would do on the same footage.

I want two reference runs. The first is a plain ffmpeg peer that lays out the same four cameras, loops each camera's minute `minutes` times, and keeps every 60th frame. It decodes every frame and encodes with the balanced peer encoder. The second is identical except that each input carries `-skip_frame nokey`, so only key frames get decoded and each moment shows the last key frame before it. Because the two differ only in that one flag, I can write a single helper, plainTimelapseGrid, with a keyFramesOnly switch. Each run gets its own output name, ff-lapse0 or ff-lapse1, so the second run does not overwrite the first.

The helper should take its geometry and filter graph from FFmpegCommands rather than writing a new graph. That means gridCanvas for balanced four-camera, gridFilterGraph with the duration in seconds and the speed, and gridFrames to cap the frame count. This keeps the peer in step with the layout we actually produce. The bitrate comes from Quality::encodingBitrates for the canvas, and the peer encoder gets the average rate in kbit/s. After the graph I add `setpts=N/gridFrameRate/TB` so the kept frames are retimed to the grid rate, and `-fps_mode passthrough` so ffmpeg does not duplicate or drop frames on its own. The existing boxFilter goes in the same spot, so the peer pays for the same drawing. I splice both into the graph by replacing the `[vout]` label, which is probably simpler than building a second graph variant. I still need to check that `[vout]` occurs exactly once in the graph gridFilterGraph returns, or the replace would mangle it.

Looping uses `-stream_loop minutes-1`, and the looped input is placed after `-skip_frame` because those options apply per input. With minutes equal to 1 the loop count is 0, which means no extra loops, so that edge case is fine. timeFFmpeg returns seconds, which I report beside our times.

I also rework the exporter loop to walk a fixed speeds array by index. The slot then comes from the run number instead of the speed comparison, and speeds[1] is what I pass to the peer. That keeps the 60 in one place.

For output, the existing three printed lines stay unchanged, so anything reading them keeps working. Two new lines report timelapse_grid_{min}_60x_ffmpeg_s and timelapse_grid_{min}_60x_ffmpeg_key_frames_s, each with its share of our 1× seconds. Using the same denominator as the existing share makes all three comparable. There isn't really a test here beyond the benchmark running. What matters is that both peer outputs get written, that the frame count matches gridFrames, and that the key-frame run comes out faster than the full-decode peer.